The Site Properties dialog exposes every control and its edit state as public members with unclear names such as PageControl1, Button2, SpeedButton2, Label_txt and Authentication_radioClick. Any code can reach in and change the widgets or the new-site flag and the site ID directly, and the names say little about what each control does. I want the dialog's internals private and sensibly named, with read-only access to whether it is editing a new site and which ID it saves over. The visible dialog, its behaviour and the widget object names tests rely on must not change.

Today SitePropertiesDialog declares NewSite, SiteID and all of its widget pointers in the public part of the class: the tab widget PageControl1, the line edits Label_txt, Host_txt, Username_txt, Password_txt, Port_txt and the two folder boxes, the combo boxes, the radio buttons with their button group, the browse button SpeedButton2 and the OK and Cancel buttons Button2 and Button3. The slots have matching names like Button2Click and Encryption_cmboChange. The tests reach straight into these members, for example dialog.PageControl1->tabBar() or dialog.Button2, and read d.NewSite and d.SiteID.

This is a problem because nothing stops outside code from writing NewSite or SiteID or rewiring a widget, and the names hide the purpose. "Button2" does not say OK, and "SpeedButton2" does not say it picks the local folder. I plan to move the state and the pointers below the existing private members dataFolder_ and exchangeKey_, with names that follow the same trailing-underscore style: tabs_, labelBox_, userBox_, authenticationGroup_, localFolderButton_, okButton_, cancelButton_, newSite_, siteId_ and so on. I will rename the slots by what they do: AuthenticationChosen, EncryptionChosen, PickLocalFolder, SaveAndClose and CancelAndClose.

I keep the object names exactly as they are ("PageControl1", "Button2", "Label_txt", "SpeedButton2", "Authentication_radio" and the rest). They are strings, not identifiers, and the tests can keep finding widgets by them. I could have added public getters for each widget instead, but that would just reopen the same surface under new names. Looking controls up by object name, through the test helper Widget<T>, treats the dialog the way a user or an accessibility tool sees it. For the two pieces of state that callers and tests genuinely need, I add the read-only accessors IsNewSite() and SiteId(). SiteId() returns a const reference to the string.

The behaviour must stay identical. The constructor still calls AuthenticationChosen and then gives the label box focus. The idToggled lambda still calls AuthenticationChosen only when a button becomes checked. Prefill still sets the encryption choice before the port, so the bar's port survives. EditSite still clears newSite_ and copies the node's ID. SitesFileUsable still resets both when it starts a fresh file. SaveAndClose still goes to the General tab first, rewrites the local folder box when the checked value differs, and jumps to the problem's tab on error. It picks AppendSite or UpdateSite from newSite_. The connect calls use member-function pointers, so renaming the slots in both header and source is enough. The compiler will catch any reference I miss.

Other code still needs a look. Any caller that reads NewSite or SiteID, or touches a widget member of this dialog, has to move to the accessors or an object-name lookup. The test file needs every direct member access replaced, and it needs to pull in kovra::test::Widget. GlobalOptionsDialog has the same style of names (TreeView1, PageControl1, SpeedButton1, DefaultFolder_txt), and I am giving it the same treatment in the same pass for consistency, again keeping its object names.

The tests should pin down several things. A freshly built dialog reports IsNewSite() true and an empty SiteId(). The tab widget found as "PageControl1" has the three tabs in order and opens on General. Each control is found under its old object name with its caption, page and initial text. Clicking the widget found as "Button2" runs validation and saving as before. After EditSite, the dialog should report not new and carry the node's ID.